When the noisy soak reports a failed backup or restore, only the CLI's output and error text is kept. The exchange that led to the failure is gone, so nobody can tell afterwards what happened on the line. The soak should be able to keep every operation's exchange log in a directory the user chooses through the environment variable KELMAR_SOAK_LOG_DIR. Each log should be named after its operation, so a failure can be traced.

Right now TNoisySoak calls Run with plain argument vectors, {"backup", file} or {"restore", image_}. Run hands these to cli::Main and captures only stdout, stderr and the exit code. Each operation already has a label in `what`, built from the mix name, the operation and the index, and failure reports use it. Nothing is kept about the exchange itself. I want a small static helper that, when KELMAR_SOAK_LOG_DIR is set and not empty, puts "--log <dir>/<name>.log" in front of the arguments. Without the variable, the arguments pass through unchanged, so the soak runs exactly as before by default. Using the environment avoids adding a parameter to the benchmark and keeps Run as it is. I believe the CLI accepts a global --log before the subcommand, but I still need to check that in the CLI's argument parsing.

For the file name I derive it from `what`. Spaces, slashes, percent signs and commas become underscores, because mix names may contain things like "10 %" or separators that don't belong in a path. Since `what` includes the mix name, operation and index, names should be distinct, though that assumes mix names don't collapse into each other after the replacements. I need <cstdlib> for getenv. The benchmark's header comment should mention the variable too. A test should check that an unset or empty variable leaves the arguments alone. With the variable set, it should check that one log per operation appears, with the sanitized name.